Every hop, the original-signal delay line that keeps each channel in step with the generated subs is shifted in full: the whole 3 × hop buffer moves down by one hop. That costs more than it should per frame. Each frame should move only one hop in and one hop out, with the same delay and output as today.

Today delay_originals_ copies the oldest hop out to channel.original, shifts the remaining two hops of delay_line[0] down, and writes the input hop at the end. The shift is the wasteful part. I will treat the line as a ring instead. A new delay_start field on ChannelState marks where the oldest hop begins. I copy that hop out, overwrite it in place with the input hop, and advance delay_start by hop modulo the line length. The delay stays at three hops, so the output should match sample for sample. I keep the single-buffer, 3 × hop layout rather than splitting the line into per-hop vectors, since prepare and the size checks already assume it.

The ring only stays correct if delay_start is reset wherever the line is reset. That means prepare, which sets delay_length = 3 * hop and assigns the buffer, and clear, which zeroes it. Otherwise a stale offset could point into a freshly sized buffer. In delay_originals_ I also reject a line whose size is not 3 * hop, or a start that is not hop-aligned or lies past the end. Any other code that reads delay_line directly probably still assumes the oldest hop comes first and needs a look. A test should feed several hops and check that each output equals the input from exactly three hops earlier. It should also check that a clear or re-prepare in the middle of a stream gives zeros again from a fresh start.